The virtual serial port always runs at 4800 baud. Consumers that expect another speed read the wrong setting, and a consumer that holds the port exclusively (gpsd, for one) is paced as if the line were 4800 baud. Users should be able to pick the line's speed, on the command line or with a Baud= line in the settings file, and the port should report and pace at that speed. With --wait-for-consumer, nothing should be sent until a consumer has actually opened the port, so the start of a recording is not lost before anyone reads it.

Today `create` takes only the link path, and `makeRaw4800` puts the slave side into raw mode with B4800 for both directions. The comment on `unreadByConsumer` bakes the same speed into the pacing: data the terminal took counts as unread until a 4800-baud line would have carried it. So the speed is fixed in two places, the termios setting a consumer can read and the pacing model for exclusive consumers. Both have to follow one chosen value, or the port would claim one speed and pace at another.

I will pass the baud into `create`, then into the constructor, and build a `lineModel_` from `LineRate::atBaud(baud)`. `makeRaw` maps the number to a termios constant through a small switch over 9600, 19200, 38400, 57600 and 115200. Anything else falls back to B4800. Validation belongs upstream: the settings reader already reports a Baud= value that names no speed and keeps the default, and the options say the speed is one of `platform::kLineSpeeds`. The fallback only keeps the port usable if an unexpected number gets through. I still need to check that `unreadByConsumer` actually reads the line model and not a leftover 4800 constant, and I will reword its comment to speak of the terminal's speed.

For waiting on a consumer, the port already watches for one: `consumerWatch_` polls every 200 ms, and `noteConsumer` tracks `consumerAttached_`, dropping unread data when the consumer leaves. I could fire an arrival callback directly from `noteConsumer` on the rising edge. I won't, for two reasons. Programs often open a terminal briefly to probe it and then close it again, and the handler may start the transmission or even tear the port down while we are still inside `noteConsumer`. So on the rising edge, and only when the port is not `broken_`, I start a single-shot `consumerSettle_` timer of `kConsumerSettle`. When it fires, `consumerSettled` checks again that the port is not broken and that `consumerAttachedNow()` is true. Only then does it call `onConsumerArrived`, through a local copy and touching nothing after the call, because the handler may destroy us.

One edge case matters. The watch must run from construction. Otherwise a consumer that opens the terminal before any hang-up has been seen would never be noticed, and a run with --wait-for-consumer would wait forever. So the constructor starts `consumerWatch_` and wires up the settle timer. The destructor stops `consumerSettle_` next to the other timers, so a pending timeout cannot reach a half-destroyed object.

Elsewhere, the header needs the new `create` and constructor signatures, `lineModel_`, `consumerSettle_`, `kConsumerSettle`, `consumerSettled` and the `onConsumerArrived` callback. The serial-line opener has to pass the options' baud; the window entry point already fills it from the settings file when the command line gives none. The runtime's `start` hooks `onConsumerArrived` to begin transmission. Every other caller of `create` needs looking at too.

Tests should pin down the speed mapping, including the 4800 fallback for an unknown value, and check that the slave's termios reports the chosen speed. `onConsumerArrived` should fire once, after the settle interval, when a consumer opens the slave and keeps it open. It should not fire when the consumer closes before the interval ends, or when the port is broken. A handler that deletes the port inside the callback must not crash. Finally, an exclusive consumer's backlog should stay bounded at the pace of the chosen speed.